A damaged or hostile document can make a single frame take practically forever to draw. Nested scenes are already guarded against cycles and very deep chains, but not against fan-out. If each scene shows the next one several times, the number of nested draws grows exponentially with depth. Eight levels that each show the next eight times already means 8 + 8² + … + 8⁸ draws. Drawing must stay bounded per frame whether scenes are shown in place or through pictures, the limit must start fresh each frame, and what is left undrawn should fall back gracefully rather than fail.

Today `NestedDrawScope` refuses to enter a composition in three cases: it is null, the drawing stack has already reached `MAX_NESTED_SCENE_DEPTH`, or it is already on the stack (a cycle). These checks cap how deep a single chain of draws can go. They do nothing about how wide the tree is. A document whose scenes each show the next one eight times stays well within the depth limit. It has no cycle either, so every one of its 8 + 8² + … + 8⁸ nested draws gets entered. Lowering the depth limit would not help, because the width multiplies at every level. A smaller depth cap would also break legitimate deep documents such as the thousand-deep chain the existing tests load and draw.

So I want a budget on the total number of nested draws per frame. I'll keep a file-local counter next to the drawing stack. The constructor refuses entry once the counter reaches `MAX_NESTED_DRAWS_PER_FRAME`, and increments it only when it actually pushes a composition. That way cycles and depth refusals don't consume budget. A `begin_frame` call resets the counter, but only when the stack is empty. If something starts a frame while a nested draw is in progress, it must not hand the outer draw a fresh budget. A `frame_draw_count` accessor lets tests see how much was spent. Whoever drives a frame has to call `begin_frame` before drawing. I still need to check where the player and the test bench's `frame` start a frame, and wire the call in there. Otherwise the budget would be used up once and never come back.

Refusal should look like the existing refusals. A scene drawn in place leaves the parent's colour underneath. A scene shown through a picture keeps the picture's last finished image. Draws are taken in drawing order, so which rectangles get drawn is deterministic: the first ones drawn get the budget and the last ones lose it.

The test builds eight levels of scenes, each showing the next eight times. It covers both modes: scene effects drawn in place, and pictures mapped by X-Images. In picture mode each level gets a different size so the levels' pictures don't share a buffer, which would otherwise hide the fan-out. The parent composition shows level 0 eight times across its width. The test draws two frames. Each frame should spend exactly the budget, which proves both that the cap holds and that the second frame starts fresh. After each frame the depth should be back to zero.

Effects are added on top at index 0 and the last index is drawn first. That means the leftmost rectangle is drawn first and should show red. The rightmost is drawn last and is refused. In place it should show the parent's blue. Through pictures it should still show red, since the picture keeps its last finished image. Those pixel checks pin down both the order in which the budget is spent and the fallback behaviour.